Today the PFR export exits 0 even when some employees are left out because their data are incomplete (no insurance number, no address, a value too wide), so batch runs cannot tell that the report needs mending. An employee left out only because they had no pay in the period is normal and should not count. Mending cases should give a non-zero exit code.

At present LeftOut carries only the idn, the name and a reason string. Every employee left out lands in the same list, whether that happens by rule (no payments in the period, only in kMonthlyPayFile) or because of bad data. The command prints them all and returns 0. Telling the two apart by parsing the reason text would be brittle, so I want LeftOut to carry a flag that says the employee's data need mending. It defaults to true, because every other append site is a data problem, and only the no-pay branch sets it to false. PfrExportResult gets hasDataToMend(), an any_of over leftOut, which keeps the check in one place.

The CLI then returns 1 when the files are written but some data need mending. That changes existing expectations: the tab test's h1 and whole-year batch runs now expect exit code 1. The export test should pin the flags per entry, false for the no-pay employee and true for the three others, and assert that hasDataToMend() is true.